Our JPEG decoding is only checked against plain colour JPEGs. Grey JPEGs, progressive ones, ones shown at reduced sizes and, above all, CMYK JPEGs of the kind Adobe's tools write are not compared with what Qt's own reader shows. A regression there, such as inks read uninverted or grey coming out in the wrong pixel format, would go unnoticed. We want tests that build each kind of JPEG, including a four-ink CMYK one, decode it at full and reduced size, and check that it comes out as 32-bit pixels whose colours match Qt's reader.

The test helpers can already produce JPEGs. Besides pictures written through Qt, there are byte-level helpers such as jpegWithScanRepeated, which splices a progressive file's scans. A new test wants to compare our decoder with Qt for baseline, progressive, grey and CMYK JPEGs, all drawn as the same four coloured quarters. Most of these can come from Qt's writer by converting the source image. CMYK cannot: Qt's JPEG writer probably only writes grey or RGB, so I need another way to get a real four-component file.

I'll drive libjpeg directly rather than hand-assembling marker bytes. The helper compresses to memory with jpeg_mem_dest, sets JCS_CMYK with four input components, and calls jpeg_set_defaults. For CMYK, libjpeg then writes an Adobe-style marker. Because such files store each ink inverted and readers undo that, every channel is written as 255 minus the ink from QColor::toCmyk. Each row picks its quarter with the same index formula the test uses for its RGB picture, so all cases show the same layout. The memory buffer comes from malloc, so I release it with free after copying it into a QByteArray. jpeglib.h needs FILE declared before it, which is why cstdio comes first. Test builds probably need libjpeg linked, and that still needs a look.

Edge cases: the quarter index stays within 0 to 3 for any size, and quarters.value falls back to a default colour rather than failing if fewer colours are passed. The test should pin the output format as RGB32 at full size and at reductions by eighths. It should compare colours only at the middle of each quarter, within a small tolerance, because edges blur from the blocks and from scaling Qt's image down to our size.